A photo just under the pixel limit can stop a render when the helper runs with little address space. Decoding it takes nearly everything, and any thread the render needs afterwards cannot be started. The render should not hang or crash in that case. It should finish with exit code 0 and a video of the right length. The photo should either be drawn, or shown as a black slide with a single error that names the photo and the out-of-memory reason. This should hold for still and zooming photos alike.

Right now `renderVideo` starts `feedEncoder` through `QThreadPool::globalInstance()` and keeps that pool thread for the whole render. That has two effects. Qt's parallel picture work, which probably includes the scaling and drawing of the photo, runs one pool thread short, and on a single processor it has none. The pool also creates its threads lazily. So once a huge photo has been decoded and the address space is nearly full, a later thread start has no room for its stack. The likely result is a hang, or a failure that never comes back as a clean error.

I will give the feeder a `std::thread` of its own and catch `std::system_error` if it cannot start, so `renderVideo` returns false instead of carrying on. The feeder is joined after `waitForConsumer`. I also want the pool's threads created at startup in the helper's `main`, right after the `Application` is built, while memory is still plentiful, and kept for the whole run. Starting the feeder through the pool and just hoping a thread exists was the other choice the code offered, but it does not fix either problem. The comment on the render job has to change too: encoding now runs on a thread of its own, not a pool thread.

The test makes a 15999×16000 single-grey PNG. It is small on disk, 256 MB as grey and about 1 GB in colour once decoded. The helper runs under an address-space limit of 1700000 KB. A decode this size may still fail on some systems, so the test accepts two outcomes. Either there are no error lines and every frame's centre is close to grey 160, or there is exactly one line, equal to the `PhotoShownBlack` reason wrapping `OutOfMemory` for 15999×16000, and the frames are black. The slide lasts 1000 ms, so the video must have exactly `kFps` frames, and no work files may remain.

The zoom row (motion 6) matters because motion probably takes a different scaling path than a still photo. The test removes the slide's text so the centre pixel is the photo's own colour. It uses a long timeout, 600000 ms, so that only a real hang fails. Under AddressSanitizer the test is skipped, because the shadow memory alone would not fit in the limit.